When setup replaces a file that has other hard links, the new file cuts those links off. The other names silently keep the old text, and the run report gives no sign of it. Setup should record which changed files were split this way so the outcome can flag them. A manifest that fails to write should also be reported as its own failure rather than as a backup failure.

RunBackup today keeps, for each file changed, an entry, and any leftovers, and the caller in SetupRun copies those into the outcome. When a kept file had other hard links, the new file written in its place leaves those other names holding the text from before. Nothing records that, so the outcome cannot tell the user. I'll add a list of such paths to RunBackup, filled when a change finds the file linked elsewhere. I'll expose it through an accessor beside Entries() and Leftovers(). The caller can then mark each Changed entry by looking up its File in that list. Making the run folder also needs a home of its own: a private step that creates the run's folder for the first change kept and returns a FileProblem. That fits the rule that a run changing nothing keeps nothing.

RunFolder::WriteManifest now reports ManifestFailed instead of passing through the write problem. The class comment should therefore list ManifestFailed alongside BackupFailed as the reasons a change is not made. Tests should pin three things. A hard-linked file appears in the split list exactly once, even after later changes. An unlinked file does not appear. A manifest write failure leaves the file unchanged and is reported as ManifestFailed.